When a study runs its points in parallel, progress reports and cancellation checks reach the caller only from whichever worker happens to finish a run. A caller that needs to hear from its own thread, such as the Python binding, gets no timely updates there. Studies should also report progress on the calling thread as points complete, so the caller stays responsive during long sweeps.

Today RunPoints and Capacity build a SweepSettings with only jobs set and hand a per-point lambda to RunSweep. Progress goes out through StudyControl::CountRun, which is probably called from inside the worker callback, so Report fires on worker threads. SweepSettings already has a progress callback that RunSweep probably invokes on the calling thread as points finish. Hooking into that hook is cleaner than adding thread-aware logic to CountRun. I'll add StudyControl::Poll, which reads runs_ and re-reports the same clamped fraction CountRun uses. To avoid reporting 100% early, expected is raised to at least runs + 1, and the result is capped at kUnfinishedFraction. Only Finish reports 1.

Both study entry points get the same one-line progress lambda capturing control by reference. The sweep's own counts are ignored because study progress is measured in runs. runs_ is read from another thread, so I need to confirm it is atomic. The header gets a comment on Poll, and the Python module now binds the native study. A test should check that the progress callback fires on the calling thread during a multi-job study and that the fraction it reports stays below 1 until Finish.